Under the address sanitizer the software rasterizer's per-pixel loops are very slow, because every texel read and every target write is checked one at a time. We want those loops to run at close to plain-build speed in sanitized builds. Out-of-bounds detection must stay. A texture level that is shorter than its dimensions claim, or a render target that is shorter than the rows a triangle covers, still has to be reported as a sanitizer error with a clear message. A regression test should prove it, and that test should do nothing in the plain build.

Right now the run drawer's per-pixel work goes through ordinary helpers. BlockDepth, BlockColours and BlockTexels call std::min and std::max, and the shading path calls Spread, Pack, Modulated and DepthPasses. Under ASan every access in those loops is instrumented. If I build the loops without instrumentation, anything they call that is still built with it will not be inlined into them. Each of those small helpers would stay a real call inside the innermost loop.

So I plan to mark the per-pixel loops with the no-sanitize attribute from the sanitizer-checks header. That header moves from core/ to platform/, and the include that uses it needs updating. I will replace std::min and std::max with local Least and Most, put the texel fetch in RawAt, and force-inline Spread, Pack, Modulated and DepthPasses.

Dropping instrumentation alone would lose detection completely, and that is not acceptable. Instead, before walking, I check the regions as wholes: the texture level once (probably pitch times height), and each target row a triangle touches before it is written. A failure should be reported the way ASan reports a bad access, with text that names the region: "a texture level" or "a triangle's row". This keeps one check per level and per row rather than per pixel. The 16-bit texel read touches at+1, so the level check has to cover the full texel size, not just the offset of the first byte.

The test builds a RunSetup by hand: an indexed 8×8 level with pitch 8 over a 16×16 target with pitch 32. One triangle covers the upper left, with x1 and y1 at 15, and it is drawn through RunDrawerFor(true, false). With 64 texel bytes and 16 target rows it must draw without complaint. With 32 texel bytes it must die mentioning "a texture level", and with 8 target rows it must die mentioning "a triangle's row". The plain build checks no region, so the test skips unless testkit::SanitizedBuild() is true. It uses the threadsafe death-test style.